When a D88 image's first track-table entry is 2 GiB or more (negative if read as signed), counting the table's entries can hit signed overflow. Such an entry cannot end the table, so the reader should report the full track count with no undefined behaviour.

In D88Reader::TableEntries, an entry can end the table only if it lies inside the header's table. That means it is at least kTrackTableOffset, below kImageHeaderSize, and on a 4-byte step. Today the index k = (entry - kTrackTableOffset) / 4 is computed before any of those checks. For an entry like 0x80000000, which as a signed value is the most negative number, that subtraction overflows. The range check would reject the entry anyway, but the arithmetic has already run.

I could widen the arithmetic to a larger type, but that is an odd cast for a value that only matters when it is small. Instead I will divide only inside the condition, after the range test, so the && short-circuit keeps out-of-range entries from ever being subtracted. A test should write 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF into the first entry, at byte 32. For each, it checks that opening from memory and selecting image 0 still work and that TableEntries() returns kTrackCount. This is probably best run under a sanitizer.